Saving the results can write data that a run is rebuilding. The file chooser runs its own event loop, so a click made before it opened can start a run while it is still open. Saving should refuse, with a clear reason, when a run has begun meanwhile.

Today save_results_as takes a const ControlState and checks the busy flag only before it asks for a file. Once the chooser returns, it calls summarize_run on the results with no lock. The documented reasoning is that a run sets the busy flag before it replaces the results. That reasoning breaks when the chooser spins an event loop of its own: a pending click can start a run while the dialog is open, and then the summary is read mid-rebuild. The report save has the same hole and is getting the same fix, so I want the two saves to behave alike.

After the chooser returns, I take the control state's report_lock with try_to_lock and never wait on it. The GUI thread must not block behind a whole run. I summarize only if I own the lock and simulation_busy is 0. Otherwise I refuse with results_run_in_progress_text and return run_in_progress. This means the signature needs a non-const ControlState, so callers need a look. The header comment should say that a run started while the chooser is open also refuses the save, and that the read happens under the lock. A test should hold report_lock, or start a run, during choose_file. It should then check for run_in_progress and confirm the file is left untouched.